Start-up is slow because the items form does all its work eagerly. It builds its dialog window and controls at launch, and it asks the shell for every file type's icon, even though only the tray menu is needed at first. Most users never open the form, and most type pictures are never drawn. The form should still supply its pictures, basic menu and tree to the tray menu from the start, but the heavy work should wait until something actually needs it.

Today TFormItems::Create makes the dialog frame first, then creates the picture lists, and it ignores the result of that step. After that it builds the menu template and basic tree, and last it creates the controls. So the window exists from launch even though only m_.PMBasic, m_.TVBasic and the pictures serve the tray menu. The real cost is in the pictures: each type icon asks the shell, and the first such question sets up the shell's whole icon cache. The picture lists are gaining a deferred AddTypeIcon that places a blank picture and records the file. I will split Create: it keeps the pictures, menu and tree and now fails if pictures_.Create fails. A new MakeWindow holds CreateDialogFrame and CreateControls, and AppForm::Present reaches it through EnsureWindow on first showing.

Deferring the icons means every drawer of the lists has to realize a picture before using it. In this form there are three places. DrawTypePicture realizes only the index it draws, and it does so inside the existing bounds check against Count. FillTree hands the list to the tree view, which draws by itself without asking me, so it needs RealizeAll first. FormShow also calls RealizeAll before the possible FillTree, so the form is complete when it appears. The menu side is changing too: submenus are filled on demand. The menu drawing path probably needs a per-index Realize as well, and that still needs a look.

One edge case is a picture inserted at a position. It must shift the indices of the pending type pictures, which MakeRoomAt handles. Tests should pin down three things. Create must not create a window handle. Present must create the window once. After FormShow or FillTree, HasUnrealized must be false, and the indices must stay right after inserts.